When a pack uses a Windows stub, the packer accepts names that the Windows installer cannot create. These include names holding characters such as ? or :, names ending in a dot or space, device names like CON or COM3 (with or without an extension), and pairs like README and readme that are one file on Windows. The user only finds out when the installer fails or silently overwrites a file. The packer should warn about these names at pack time for Windows stubs only, and the pack should still succeed.

Today checkNames in the packer runs only checkForPacking on each entry. That check covers length and encryption limits and nothing specific to Windows. I'll add two helpers next to it. windowsCanCreate splits the name on '/' and tests each component: no < > : " | ? *, no trailing dot or space (but "." and ".." pass), and not a device name. The device test cuts at the first dot, so "con.txt.bak" counts. It lowercases the stem and strips trailing spaces, because Windows ignores them when it matches devices, so "aux " fails. Then it compares against con, prn, aux and nul, plus com or lpt followed by a single digit 1 through 9. That lets "com0", "console" and "icon.txt" pass. It fills in a human reason for the warning. foldCase lowers only ASCII A–Z, leaving UTF-8 bytes alone. I'm not attempting full Unicode case folding here.

In checkNames I detect whether the stub is a Windows program through StubImage. Only in that case do I warn for each bad name and keep a map from folded name to entry, so that a collision names both entries. These are warnings, not errors, because the archive is still valid and a Linux stub has no such limits. The unit tests should cover each rule and the borderline names. A pack test with a bare PE stub should check both warning texts and exit code 0, and a Linux pack of the same tree should give empty stderr.